A run that succeeds from a complete initial-conditions deck still warns that DIURN ran from incomplete initial conditions whenever the deck leaves some boxes with zero species. Those zeros are the deck's own values, not gaps, so the warning is misleading. It should appear only for real gaps.

Right now note_initial_gaps pushes its warning onto rafday_warnings whenever initial_conditions_error is non-empty. That string covers several cases: the deck was missing or failed to read, it ended before its last block, it held non-numeric fields, or it leaves boxes without some species. The last case comes from boxes_without_species and fires on zeros the deck actually gives. I can't just leave that case out of the string, because a box that fails still needs the full text in its message.

So I'll record the narrower fact separately in ModelState as a bool, initial_conditions_gaps, and have note_initial_gaps check both the flag and the string. It is true when the deck could not be opened, when read_initial_deck fails, or when gaps.whole_blocks < blocks or gaps.text_fields > 0. It is reset wherever the error string is cleared, which is read_initial_densities and read_all. When ND216 ≥ 1 the deck is not read at all, so both stay cleared and nothing is noted. Tests should cover four cases: a complete deck with zero species gives no warning on success, a truncated deck warns, a missing deck warns, and a failing box still reports the species note.